The entry viewer benchmark times opening a 3 GiB text entry as a single call. The viewer now shows the first screen when the entry is opened and fills in the rest of the text afterwards, piece by piece, from the event loop. So the "opened" figure now covers only the first screen, and the later filling is not measured at all. I want the benchmark to report these two costs separately, each against the cost of reading the same bytes. For the filling it should also report how many event-loop rounds it took and the longest single round. That longest round shows whether the window stays responsive while the rest loads.

Right now the benchmark shows the viewer offscreen and notes the source's bytesRead. It times viewer.showEntry(*loaded.archive, 0) once with cpuMs. It then times a plain readAt of the same number of bytes from where the entry starts, best of three, and prints both figures and their ratio. The report calls the first figure "opened". Since showEntry now returns once the first screen is up, that label is misleading. I will relabel it as the first screen and add a comment saying it is the work done before control goes back to the event loop. The header comment should also mention both phases.

To measure the filling, I will loop on viewer.filling() and call QCoreApplication::processEvents() once per pass. Each call gets its own cpuMs so I can keep the maximum, and I count the rounds. A single cpuMs around the whole loop gives the total. The loop only works if the viewer exposes whether it is still filling and exposes PreviewWindow::kWholeLimit publicly. Those probably need checking or adding in the viewer itself. I also need std::max, so I should check that <algorithm> is included. If filling never turns false, the benchmark hangs, so it depends on the viewer stopping at the limit.

The baseline for the filling is a best-of-three read of kWholeLimit bytes from the start of the entry. That slightly overstates what the fill itself had to read, because the first screen's bytes were already read, so the ratio leans generous to the viewer. I prefer that to tracking an exact byte delta here. A "round" is one processEvents call, not necessarily one piece, so the count is rounds of the event loop, and the report says so. If the fill is already finished, the report shows zero rounds and a longest round of zero, which is still readable.